When an imported file is nested deeper than a database can hold, or has values that are too long, the import should be refused before anything changes. The user should get a clear message that names the file and states the database's depth and length limits.

Today ImportDatabase parses the file, asks the root group for CreateImportOperation and executes it. If that call throws ELimitExceeded because the imported tree exceeds DatabaseLimits, nothing catches it, and the user gets no useful explanation. I want to catch that exception around creating the operation, so the refusal happens before EditingProtocol::Execute runs. Then I show a localized message built from the file name without its folder, MaxGroupDepth and MaxTextLength, and return false. I'm putting the catch at the creation step rather than teaching the parser the limits, because the operation already enforces them.

The new text uses indexed placeholders for the file, the depth and the length. It needs a matching property and field in TLocalizedStrings, and the property-order test must expect one more name. The import test should pin two cases. At exactly MaxGroupDepth the import succeeds. At one level deeper it shows the message and leaves the database unchanged.